Running the password command adds delay on top of the command's own run time. Every command starts a shell, even one that only names a program and its arguments. When the command has ended, its end is noticed only at the next check, and those checks are about 10 ms apart. The password should be available as soon as the command is done. Simple commands should not pay for a shell they do not need. Nothing else should change: the same output and exit status, the same failures, and the same time-out, which still kills the command and leaves no zombie behind.

Today ShellCommand always starts "/bin/sh -c command" with posix_spawn, with the child's standard output going to a pipe. Waiting for the end is a loop that asks waitpid, throws "cannot wait for the command" on error, and gives up once the deadline has passed. Between checks it sleeps a fixed 10 ms. The command's end is therefore seen up to 10 ms late, and each run also pays for a shell to start. The socket waits elsewhere are losing their fixed 2 ms step for the same reason, and this path should follow.

For the wait, I can ask the kernel for a pidfd on the child with SYS_pidfd_open and poll it for POLLIN until the deadline, using MillisecondsUntil for the remaining time. The fd becomes readable when the child exits, even before it is reaped, so the loop's next waitpid finds the status at once. A shorter sleep would still be a step and would burn CPU. A SIGCHLD handler is process-wide and disturbs other children. pidfd is per child and fits the existing loop unchanged. The loop still checks waitpid and the deadline after every wake-up, so an early or spurious wake-up does no harm. If pidfd_open fails, as on an older kernel, I fall back to a 1 ms sleep. Opening a fresh pidfd each round is cheap, because the loop normally turns only once or twice.

Skipping the shell is only right when the shell would run exactly those words. PlainProgram splits on spaces and tabs and accepts only letters, digits and _@%+,./:=-. Anything else returns nothing and leaves the command to the shell. That covers quotes, $, globs, ~, redirections, separators, newlines and #. A first word containing '=' is an assignment, so that command also goes to the shell. So does a first word that the shell implements itself, such as echo, printf, test, kill or true, because the builtin may differ from the program of that name. The list holds only those names. Words such as "." or ":" are not in it, but they are not programs on PATH, so they fall through in the next step.

The fallback is what keeps behaviour identical. SpawnProgram runs posix_spawnp on the words, which searches PATH. If it returns an error, for example because the program does not exist or cannot be executed, ShellCommand runs the shell as before. The shell then produces the same failure and exit status it always did. Both attempts reuse the same file actions, so stdout lands on the pipe either way. fflush still runs first, and the error path after a failed shell start does not change.

A direct child changes nothing else in the class. pid_ names the program instead of a shell, so the kill on early destruction and the reaping apply to it directly. That is arguably cleaner, since no grandchild can outlive the shell. The class comment has to say "the command's shell (or its plain program)".

Tests should pin down the following:
- A plain command such as a program with arguments returns its output and exit status.
- Commands with quoting, expansion, a redirection, an assignment, or a builtin name like echo still behave as shell commands.
- A command naming a missing program fails as before.
- The result arrives well within the old 10 ms step after the command ends.
- A command that outlives the time-out is still killed and reaped when the deadline passes.